The keyboard-shortcuts window and the settings window keep the colours they opened with. When the user changes the theme or appearance preference, or the desktop switches between light and dark, they no longer match the main window. They should recolour along with it.

In the constructor of QuillhavenApplication, the look of the main window follows the preferences and the desktop setting. The shortcuts and settings windows, held in m_shortcuts and m_settings, probably get a theme only when they are created. So a later change to the theme, to the appearance, or to light/dark on the desktop leaves them stale. I want one small closure that works out the current DeckTheme with ShellLook::windowTheme(m_app->prefs(), m_desktop->dark()).theme, the same way the main window's theme is derived. The closure then pushes that theme to whichever of the two windows exists.

I connect the closure to Preferences::themeChanged, Preferences::appearanceChanged and DesktopSettings::changed, with `this` as the context object. Either window may not exist yet, so both pointers need null checks. I still need to check that a newly created window picks up the current theme when it opens, because the closure only fires on later changes. A test should toggle the desktop's dark flag and the theme preference while each window is open, and confirm that setTheme receives the new theme.